The message preview, the part count and the test send all ignore the opt-out list. The preview and count include numbers that have opted out, so they overstate what a run actually sends. The test send goes to such a number with no warning. The preview and count should leave these numbers out. The test send should ask the operator before sending to a listed number.

MessageStream::next walks the query rows and makes a message for every row. It has no way to skip a recipient. The preview in TS3Show builds its lines from remainingTexts on the stream, so anyone on the opt-out list still gets a line. I don't want the stream to depend on the opt-out list directly. Instead I'll give it an optional predicate, set through setLeaveOut and stored as a std::function. In next, if the predicate is set and the phone column is known (phone_ >= 0), any row it accepts is skipped with continue. Only the caller loads OptOutList, and a stream with no predicate behaves as it does now. The count path goes through generate() rather than the stream, so there I filter the resulting TMasSMS by phone. The test message controller needs a confirmation step for gateway and modem sends.

The tests need to cover a few things. A listed number written in another format still gets matched, which relies on OptOutList::contains normalising the number. That number drops out of the preview and out of the count. For the test send, a "yes" answer sends and a "no" answer sends nothing.